The sound record test that checks what a load must restart also checks how printed text lands in a message layer's page record: it puts "Hello" between the voice tags and expects a "print data=Hello" entry. Text recording is being reworked and belongs with the message state, not with sound. The sound test should pin down only where voice tags go, so that text changes no longer break it.

Today TagsKeepWhatALoadMustRestart runs a script where `[voice id=v file=tone]` wraps the text "Hello". It then expects the default layer's page record, read through PageTags, to hold exactly "voice file=tone id=v", "print data=Hello", "/voice". So a sound test encodes how text is stored in a page, as a synthesized print block between the voice tags. That is a message-layer detail. Once text recording changes, this sound test fails for reasons that have nothing to do with sound. I drop "Hello" from the script so the voice wraps no text. The page expectation then becomes just "voice file=tone id=v" and "/voice". The comment should still say that voiced text goes into the same page record, but without fixing how. The "side" layer check, one tag for the voice after `[chgmsg id=side]`, stays as it is.

I include script/core/MessageState.h because this file probably needs the message state type now, maybe for PageTags or for a related check. I still need to confirm which part of the file uses it. I keep the rest of the assertions: four effect tags (a, b, v and the voice without id), no entry for the stopped "c", and the splay tag list. The test should still show that voice tags sit in their own layer's page record, in order, and that the page holds nothing else. How text is recorded belongs in the message state tests.